The keeper can set the clock from a time frame that reached the machine before our request ever went out. If a stale or stray frame is still sitting unread when a request is sent, the loop picks it up afterwards and treats it as the answer. Only frames that actually arrive after the request, and within the reply deadline, should move the clock.

Today `ReplyConnections::Read` hands back only the text, and `ClockKeeper::AnswersOurRequest` asks whether `steady_clock::now()` is within the deadline of `requestSentAt`. That measures when the loop gets round to the data, not when it arrived. A frame the kernel took in before the request can look fresh once a request is under way. A slow loop can also reject a genuine answer that came in on time. The fix is to judge by arrival. `Read` should also return the moment the kernel received the last bytes, which `ReceiveBytes` can report through a `net::ReceiptTime` out-parameter. The header then needs the socket header instead of a forward declaration. `AnswersOurRequest` takes that arrival and requires it to be at or after `requestSentAt` and no more than `replyDeadline` past it. The caller has to turn the receipt time into a `steady_clock` point, and that conversion still needs a look. Because a fast server can answer before `WriteText` returns, `requestSentAt` has to be stamped before the write, not after.

The test should send a frame, wait until the kernel has acknowledged every byte, and only then send a request. Processing that frame must leave the clock alone and log "time code for 1211371277 with no request under way: the clock is left alone" once. The server's next real reply must still set the clock.